The jigsaw game window keeps its own copy of the clock tick, pause toggle and status-label logic, and it parses the settings line by hand at every point of use. The shared game frame and the logic game already do the same work, so the games can drift apart in how time-up, pause and the clock labels behave. The jigsaw window should rely on the shared frame for the clock, the pause, the time-up notice and the settings. Play must stay the same: held pieces drop at time-up or pause, and start-jingle handling is unchanged.

Right now Frm_EyesGame has its own Timer1_Timer. It ticks the model, sets LblTimeEnd to "T I M E   E N D !" when time runs out, and calls its own showPlayState. It then drops any held piece and calls shell::showTimeUpMessage. Its mnu_pause_Click toggles the model's pause, drops the held piece and repaints. showPlayState writes the clock text, resizes LblTime, shows or hides Lblpause and LblTimeEnd, and starts or stops Timer1. GameFrame already calls tickClock() and togglePause() from its own Timer1_Timer and mnu_pause_Click. Its clock display is split into showClock and followClock, and the logic game hides Lblpause and LblTimeEnd by hand in StartGame.

The fix is to give GameFrame one showPlayState with the fuller behaviour the jigsaw copy has. Timer1_Timer should tick, set the time-end text when time is up, show the play state, and then show the critical message from resource strings 109 and 110. mnu_pause_Click becomes togglePause followed by showPlayState. The jigsaw window then only fills in the two hooks. tickClock returns tick.timeUp and drops the held piece only in that case. togglePause just hands the model's dropped piece to showHeldDrop. The logic game switches its showClock and followClock calls to showPlayState and drops its manual label hiding. I could keep the jigsaw overrides of the menu handlers, but that keeps the duplication that causes the drift.

One ordering detail changes and I think it is fine. The held piece is now put down inside tickClock, before the label text and the message, where before it was put down after the labels. The message still comes last, so the player sees the dropped piece before the modal box. For pause, the drop still happens before the repaint. The eventFilter fallbacks should pass to GameFrame::eventFilter rather than QWidget's, so the frame's own filtering still runs for events that are not piece mouse events.

Settings work the same way. StartGame reads M and R through Modmain::keyValue on SetStr. CutShapes reads D and P the same way. CutPic builds a Latin-1 string and runs numericPrefix over keyValueText for D and P, which is a different reading from keyValue. I'll read the line once into a parsed settings value that keeps both forms, a whole value and the raw numeric reading. StartGame and CutShapes use the whole value and CutPic uses the raw one. Merging the two would quietly change which pattern code gets picked. Sound checks use the parsed value instead of a local soundOn, and the clock label colour in Setset reads from it too.

The start jingle has two distinct operations, and both must survive. StartGame resets mmLogin without closing it, so a jingle still playing runs to its end. A win closes it at once. I'll route both through frame-level helpers with separate release and close meanings. The sound and background menu helpers move out of the shared helper file with it. After that, the includes for QTimer, dialogs, strings, clock_text, game_clock and mmedia are unused here. The random header is probably also reachable another way, but that needs a look before removing it.

For tests, the test peer's startGame should set the parsed settings from a line instead of SetStr. Tests should pin these points:
- CutPic keeps the fractional D/P reading while CutShapes keeps the whole one.
- At time-up, a held piece is dropped, LblTimeEnd is visible with its text, and Timer1 stops.
- Pausing drops a held piece without a join, shows Lblpause and stops the timer, and unpausing restarts it.
- The logic game still starts with both labels hidden.